Cost names that were never set hold NUL characters. Those NULs show up in the name boxes, and a save writes them into the cost file unchanged, which puts unprintable bytes into what should be a plain text file. Never-set names should read as blanks in the boxes and in the saved file, and a saved file should contain no NUL byte at all.

At present a fresh FixedText fills itself with N NUL characters, to match a record created zeroed. RecordWriter::text cleans out quotes and line breaks but lets NUL through. This test expects line 15 of the saved file to carry 20 and 6 NUL bytes inside the quotes, so the current test records the fault as correct behaviour. I am making a fresh FixedText hold blanks, so the fixed length stays the same and nothing unprintable reaches a box. I also want the writer to turn any NUL it is handed into a blank, because text can still arrive with NULs from somewhere other than a fresh FixedText.

Here the expectation changes to quoted runs of 20 and 6 blanks. I am also adding a writer test that feeds in strings containing NULs, plus a UI test that types a name at the start of the box and then checks the file holds no NUL byte. The rename of the fresh-text test should follow, because it now checks blanks. Anything that compared a stored name against NULs probably needs a look.